When a tournament cannot be saved, for example because a directory stands where its ".trn" file should go, the user only learns that the tournament was not saved. The message should also name the file, give the reason, and say what state the tournament is in.

Today the dialog test for a blocked "tournaments/Blocked.trn" checks three things. The user answers "Replace tournament" with yes. The message box is titled "Tournament not saved". The event and the log are unchanged. It does not check the body of the refusal. In the runner and console paths the error text is probably still the bare "Tournament::save() write tournament failed" wording. That names neither the file nor the cause. It also says nothing about whether any game was played.

I want every save failure to share one sentence, "The tournament file <path> could not be written: <reason>.", with the path written as "./tournaments/<name>.trn". The runner and console then add what happened. Before the first game, the run does not start and no game is played. After game 1, the run stops and tells where the game is. In the dialog, the test should pin down the exact sentence, "The tournament file ./tournaments/Blocked.trn could not be written: is a directory.". To capture it, answer_message needs an optional second argument that receives the body text. The title check and the unchanged event stay as they are.